When a member of a directory conference invites someone, the invitee can be given a slot that an already known member holds. That happens when the directory announced that member and no channel to it exists yet. Two members then share one slot. Invitations should skip such slots so every known member keeps its own.

Today freeMemberSlot walks slots from 1 up to kMaxMembers - 1. It returns the first slot that has no member channel and is not session_.localMember. When the local side restarts as a member of a directory conference and learns of others through addRecordAsMember, those members are present in session_.members, but there is probably no channel to them yet. An invitation (LOCAL_ADD_MEMBER) then picks slot 1 even though erin holds it. The fix is to also require that the slot is not present in session_.members. I prefer this to opening channels eagerly or to changing what "has a channel" means, because presence in the member list is the real claim on a slot. The check stays local to slot selection.

The test restarts as member 1 with dave as initiator and adds erin. It asserts that erin is present at slot 1, then invites alice. It expects exactly one connect, and that connect must go to slot 2. Failure still returns -1 when every slot is taken.